Listing mating candidates for one bird computes the inbreeding coefficient of each possible product separately, one partner at a time. With a large stock and deep pedigrees this repeats the same walk through shared ancestors for every candidate, and the list gets slow. The coefficients for one bird against a whole list of partners should come from a single pass. The results must match the one-by-one values exactly.

Today `InbreedingStore::candidates` builds one `Kinship` and calls `ofProduct(bird, c.refFiche)` for every candidate. Each call goes through `kin`, which probably re-expands the partner's side every time, even when many candidates share the same parents and grandparents. I want a `Kinship` method that takes the fixed bird and a list of partners and returns the coefficients in the same order. It uses the recurrence f(bird, c) = (f(bird, father(c)) + f(bird, mother(c))) / 2. Each partial result is memoised per partner index and generations left, so shared ancestors are computed only once. That recurrence is only valid when c is not the bird itself or one of its ancestors. So I first collect the bird's ancestors by walking `m_father`/`m_mother` from `indexOf(bird)`, with a visited check so looped records end. For those partners I fall back to `kin(fixed, top, c, rc)`. When no generations are left for a partner outside the bird's ancestry, or the bird or partner is unknown, the result is 0. The memo key packs generations left into the low four bits, so I still need to check that the generation count stays below that bound.

Then `candidates` takes the coefficients by position, which relies on `birds.mid(1)` lining up with `result`. That ordering needs a look. The tests should give the bird a descendant bred on a half sister (f = 0.3125) and compare the batch against single calls. The partner list should include parents, the half sister, an unrelated ancestor and an unknown key.